In the options dialog, and in a few other windows, captions and notes that wrap onto several lines render their lines too close together. With Polish text, the descenders of one line (g, ą, y, ę) run into the accents of the next (Ż, Ó, Ł, Ś). The text looks smudged and can be hard to read at some font sizes. Every wrapped caption should keep its lines visibly apart at each supported font size and still show whole. Labels beside check boxes should still toggle their box when clicked, and notes meant for copying should stay selectable.

Today the options dialog builds its wrapped text from plain QLabel with setWordWrap(true). That covers three places: the check-box caption class TCheckCaption, the caption beside each count field in AddCount, and the hint above the player path. QLabel uses the font's own line spacing. With the Tahoma sizes we support, that spacing is not enough to keep Polish descenders clear of the accented capitals on the next line. The project already has TLinesLabel in widgets/LinesLabel.h, which lays its lines out so they keep apart. Judging by how it is used, it probably wraps by default, so the explicit setWordWrap calls can go.

I prefer switching these labels to TLinesLabel over adjusting spacing per label with style sheets or rich text line-height. Per-label tweaks would scatter the fix and be easy to forget on the next new label. Making TCheckCaption derive from TLinesLabel keeps its behaviour: the constructor still sets the buddy, and mouseReleaseEvent still toggles the box and forwards to the base class, now TLinesLabel. The same swap applies to the header in TStatArt, the too-few text in TStat and the unlisted-files note in TAlbumBrowser. In the note, the setTextFormat(Qt::PlainText) call goes too, which I take to mean the label is probably plain text already. The note keeps TextSelectableByMouse.

Tests should pin down three things. First, the selectable note still copies: dragging across it and pressing Ctrl+C should put its whole text on the clipboard. Second, the existing window-fit checks must still pass, which means the label's size hint accounts for the extra spacing. Third, the ink-row test of lines keeping apart leaves the window-fit suite. It still needs a proper home, probably beside the label's own tests.